The content-store benchmark prints figures for a large exercise file, for repeated option reads and for a file of nested entities. It says nothing about two other loads that can grow badly with file size. The first is reminders that carry a translation, where each English record must find its translated counterpart by number. The second is reminders nested inside reminders. I want the benchmark to also report figures for these two cases. The figures should make it clear whether the cost grows linearly with the number of records, so that a quadratic slowdown shows up as a plain number.

The benchmark currently writes a large exercise file, times repeated option reads and times a file of nested entities, printing medians and maxima. It does not cover translated reminders. In the translation reader, each record goes into a std::vector<Record>, and each Record holds its own QHash of values. A QHash<int, std::vector<std::size_t>> maps each key to its records' places. I am reworking that into one flat vector of texts, with an order array built by a counting sort. I want a figure that shows the matching stays linear, both now and after any later change.

Comparing absolute times is not enough, because the English load dominates them. So I take the translation's part as the German load minus the English load. I measure it at 3000 records and at ten times that. Then I print the ratio and spell out next to it that linear scaling gives about 10 and quadratic about 100. One size alone would not tell those two apart. A small helper that writes a reminder file of n records, with the language word in each Name and Message, serves for both the English file and the de/ file. A helper that returns the median processor time of several runs keeps the timing code short. I use five runs for each.

I have to check the edge cases carefully. The keys are read through toInt16, and 10 × 3000 = 30000 is still below the int16 limit, so no record gets skipped. Going larger would silently drop records and flatter the figure. Before timing anything I check that the German store's last record, indexed by `items` in LoadReminders, has a Message beginning with "Deutsch". Otherwise a translation that is never applied would produce a near-zero difference and a meaningless ratio. That check relies on the collection being indexed from one, which probably holds, but I should confirm it. The small difference can still be noisy, since it is a subtraction of two medians, which is why I report both raw loads next to it. After this section I remove the de/ file, so the sections that follow load English alone.

The second addition covers items nested in items. Each reminder in a chain reads its values from the chain inside it. The innermost reminder holds the Message, which every item in the chain picks up. If the store walked the subtree again for every item, a chain of depth d would cost about d² per chain. I build a nested file of 30000 reminders in chains 30 deep. I compare it with a flat file of the same count, both loaded through the existing `store`, and print the microseconds per item for each. Roughly equal figures mean a single walk. This rests on the item reader handling that nesting depth, which I should confirm still holds.

Outside this file, the translated-records reader and its header change together with the benchmark. The new look-up resolves a value name to its index among m_valueNames. It then reads m_texts at the record's index times the number of value names, plus that index. A record that lacks a value stores a null QString, so text() still returns empty for it as before. The data directory needs a de subfolder, created with mkpath.

This is not a test, but a unit test alongside it should pin down the following. The n-th translated record of a key goes with the n-th English record of that key. A key repeated many times keeps document order. An unknown value name or an out-of-range occurrence returns an empty string. A record whose number does not parse is skipped.